The creation screen handles "build a new career, save it, and roll back if the save fails" by itself. That career rule sits in UI code where no test reaches it. The logic should move into the rules layer, so the restore-on-failure and the dropping of an unsaved bout can be tested without the screen.

Today CreationScreen::saveRikishi copies the whole Game and calls buildNewCareer. If saveNewCareer fails, it restores roster, curDay and lastResultsDay from the copy. On success it resets unsavedBout and accepts. The screen owns a rule that belongs to the career code. It also copies all of Game just to put back three fields. I'll move this into a rules function beside buildNewCareer that saves the three fields, builds, saves, restores on failure and returns the SaveResult. The screen then only reports the result and keeps itself open if the save failed. The returned result must still work with reportIfSaveFailed.

Day setup should go through shared day helpers too. That means beginFirstDay after a new career or banzuke revision, and followRosterDay elsewhere. Those call sites and the removed beginDays need a look. The test should force a write failure and check that the roster, day 9, lastResultsDay 8 and the pending bout are all unchanged. A later successful start should give day 1, lastResultsDay 0, no bout, every r.day at 1, and a file that loads with the new shikona.